Two ScreenComposer tests, the one about a top window equal to what is below it and the one saying any change that shows is a new frame, each declare a local lambda named `layers`. The lambda only forwards its three arguments to `dissolve.Layers`. This indirection adds nothing: a reader has to look up the lambda to learn that it is a plain pass-through, and the two tests then read differently from code that calls the fixture directly. I want both tests to call the `Dissolve` helper directly, with every assertion and its meaning left exactly as it is.

Right now each of the two tests binds `composer`, `desktop`, `picture` and `overlay` from a `Dissolve` through a structured binding. It then defines a `const auto layers` lambda that captures by reference and takes an alpha as `std::uint8_t` and two `std::uint64_t` ids, below and top. Its only action is to return `dissolve.Layers(alpha, below, top)`. Every `Compose` and `Differs` call in the first test, and every one before `faded` in the second, goes through it, including the loop that steps alpha down from 252 by 3 and the final `.front()` call that checks the top window vanishing at opacity 0.

The lambda narrows nothing and adds no defaults or behaviour. It is a second name for a member function that is already in scope, and that makes the tests a little harder to scan. I am removing it and writing `dissolve.Layers(...)` at each call site.

I considered the opposite approach: keep a short name and get rid of the member call everywhere else, for example with a free helper or by adding `layers` to the structured binding. A structured binding cannot bind a member function, though. A free helper would just move the indirection somewhere else, and the fixture already offers the right entry point. Calling it directly is the least surprising choice.

There is one subtlety in the conversions. The lambda's parameter types forced the arguments to `std::uint8_t` and `std::uint64_t` before they reached `Layers`. Calling `Layers` directly with integer literals works only if its signature accepts them the same way. That is probably fine, since the loop already passes `static_cast<std::uint8_t>(alpha)` explicitly, but I should confirm that `Layers` takes those types and has no overloads that an `int` argument could resolve to differently. I also keep the `static_cast` inside the loop so that `alpha` is still narrowed explicitly. The brace-initialised single-element vector built from `.front()` has to keep producing a `std::vector<Layer>` argument for `Differs`, just as it did through the lambda's return value.

This is a pure refactor of test code, so I add no new test. What has to stay fixed is that each assertion checks the same values as before. In the first test, `Differs` is true once the new 77-filled picture replaces the one below at full opacity. It is false at each lower opacity from 252 down to 3 in steps of 3, the composed pixel stays 77, and dropping the top window at opacity 0 changes nothing. In the second test, the opacity change from 10 to 13 and the id changes for both below and top are detected as differences, and a rewritten background under an opaque window is not. The `faded` layer setup and everything after it are untouched. I should also check whether other tests in the file use the same lambda pattern and would need the same treatment for consistency.